The console progress line and memo lines get material names that are not handled properly. The progress line measures and cuts a name by counting characters. A Chinese, Japanese or Korean name takes twice that width on a terminal, so the line can overflow and wrap when it should redraw in place. A name can also be cut into a shape that no longer fits the width it was given. Material names come from the order file, and any control bytes in them, such as an escape sequence or a carriage return, are sent to the terminal raw. The line should never wrap at any width. Wide characters should count as two columns and never be split. Control bytes in a name should appear as visible text.

Right now TextColumns counts every byte that is not a UTF-8 continuation byte, so each code point is one column. FirstColumns keeps the first `columns` code points. ProgressLine relies on both to decide what fits. A CJK ideograph, kana or Hangul syllable is drawn two columns wide, so a name like "鋼管 角形" is measured at five columns when it takes nine. The line passes fits() and still wraps, which breaks the "\r\033[K" redraw in Draw. The last fallback step also keeps `std::min(material, 1)` columns of the name. That one column cannot hold a wide first character.

The terminal's real rule is a full wcwidth with locale tables, combining marks and zero-width joiners. I don't want to pull in a dependency or depend on the locale here. A small table of the East Asian wide and full-width ranges covers what actually appears in material names: Hangul Jamo and syllables, the CJK blocks, kana, full-width forms and the common emoji blocks. So I decode each UTF-8 sequence into a code point with a CodePointAt helper and look it up in that table. Everything else counts as one column.

The decoder has to cope with broken input from the order file. A lead byte with too few continuation bytes just stops early. Stray continuation bytes after a sequence are skipped, so a bad byte counts as one character and the position always moves forward. FirstColumns now adds up each character's width and stops before the one that would pass the limit. It never cuts a character in half, and it may leave a column unused when a wide character doesn't fit. The last fallback step should keep the width of the first whole character, two for a wide one, and not a fixed 1. An empty name gives zero.

Control bytes are a separate problem. Flush writes the pending memo line straight to `out_`, and Draw puts the material name into the progress line on `err_`. Both pass along whatever the order file contains. I'll use OneLineText from the console toolkit header, which turns every control byte, tabs and line breaks included, into "\x1b"-style text. I call it in Flush and on the material text in Draw before it is measured. Escaping in Draw comes before measuring, so the escaped text is what ProgressLine counts, and its width stays right. The memo lines in Flush are written whole and never measured.

Tests need their own column counter that treats the kana, CJK and Hangul ranges the tests use as wide. The existing "fits every width" loop gets a Japanese name added. A new test checks that the full line fits at its own width plus one but not at exactly its width. It also checks that at 20 columns "鋼管角形鋼" keeps "鋼" and cuts the bar, and that 21 columns shows one more bar character.

For control bytes, a test drives ConsoleProcessView with "\x1b[31m", "\r" and "\x7f" in a memo line. It expects the output to contain "\\x1b[31m", "\\x0d" and "\\x7f" literally. The progress view should get the same kind of check through a scripted toolkit.